The print menu needs a new "measurement sheet" printout. It should hand a written description file, plus the viewer's picture, to the external print program. Starting the print program, and reporting a failure to start (including telling the user where a missing program belongs), currently lives only inside the report printing command, so the new printout cannot share it.

Today PrintReport refuses unless the table is calculated and writes the report file through WriteReportFile. It then calls platform::ShellExecute with PrintProgramPath(programDir) and PrintProgramArguments(path, ReportFileName(kind)). A result of 32 or more counts as started. Anything lower shows a start-failure message, and SE_FILE_NOT_FOUND gets the MSG_PRINT_PROGRAM_MISSING wording. The measurement sheet writes its own description file and needs exactly this launch-and-report step. I don't want a second ShellExecute call with its own copy of the error handling.

So I am splitting the tail of PrintReport into StartPrintProgram(path, fileName, programDir, owner), declared in the header, and PrintReport simply returns its result. The sheet printer can call it with its own file name. Behaviour for the existing reports should stay identical. A test should pin that down: a result of 32 or more returns true, and a missing program still gets the missing-program wording rather than the generic message. The sheet code itself lives in another file.